When a Modbus master talks over TCP, the connect and the wait for an answer block the thread without handling the application's events, so the window freezes while a peer is slow or missing. Those waits should keep the window responsive the same way serial waits already do.

Right now WaitMs sleeps in slices on the monotonic clock and handles pending events every 50 slices and once at the end. It stops when Duration has passed or when *CancelFlag is set. The only condition it knows is a flag, and Duration is a quint16. The TCP client's waits (connect, a write the system doesn't take at once, waiting for data) need to end on their own condition, such as an answer arriving or a connect settling. They may also need longer timeouts. So I am pulling the loop out into WaitSliced, which takes a quint32 duration and a Done predicate that is asked after every slice. WaitMs becomes a thin wrapper whose predicate is "CancelFlag is non-null and set". Its behaviour doesn't change, including the null flag case and the final processEvents.

I am not adding a second loop inside the client. Handing it WaitSliced through its constructor keeps one timing implementation and leaves the client free of Qt event handling. Callers that construct the client, the master and the test helper, now pass WaitSliced. The header needs <functional>. Tests should check that Done ending early stops the wait, that Duration alone ends it, and that a null CancelFlag in WaitMs still waits out the full time.